Several redistribution tests begin with the same three-step setup. Each one runs `nodegroup redistribute RQLDEFAULTGROUP --nodes <list>` through the instance, asserts that the command succeeded, and asserts that some pictures are now misplaced. The block is copied into about nine tests, some of them inside loops. Any change to how the starting spread is made or checked has to be repeated everywhere, and the copies can drift apart. I want this setup to live in one place. A failed spread must still stop the test at once, and the per-case traces must still say which case failed.

Each affected test calls `inst.rql` with the nodegroup redistribute arguments and a node list. The lists are "0,2" or "0,1", or per-case values such as `k.spread`, `c.spread` and `spreads[i++ % 2]`. Each test then does `ASSERT_EQ(r.status, 0) << r.err` and `ASSERT_NE(misplacedPics(), "0")`. The second check matters because later steps compare handles captured by `picHandles(kImages)` against a run that must actually have something to move. Without misplaced pictures those tests would pass trivially.

The fix is a single fixture helper that takes the node list, runs the command and makes both assertions. It keeps `r.err` in the failure message. I lean toward a plain void helper on the fixture. It can reach `misplacedPics()` and `ThrowAwayInstance::shared()` on its own, so the callers don't need to pass anything else.

The catch with gtest is that `ASSERT_*` inside a helper only returns from the helper, not from the test. If I call it bare, a failed spread records a failure and the test carries on into `picHandles`, pause files and redistribution runs on a bad state. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. I considered returning a bool or an `AssertionResult`. The wrapper keeps the existing messages from inside the helper, so I'll use that.

The loops need some care. In the loops over `cases` and `steps`, the index expression `spreads[i++ % 2]` moves into the helper's argument. It is still evaluated exactly once per iteration, so the alternation between the two spreads is unchanged. `SCOPED_TRACE` is set before the call and stays in scope, so a failure inside the helper is still labelled with the case name. The helper's parameter type has to accept whatever `k.spread`, `c.spread` and the `spreads` elements are, probably C strings. A `const std::string&` parameter covers both C strings and std::string.

In `CallerBindsCallsAndDisconnects`, the only use of `inst` was this redistribute call, so the local becomes unused and I drop it to avoid a warning. In the other tests, `inst` is still declared. I need to check that each one still uses it later, for continue or status calls. Where one doesn't, its `inst` goes too.

There is no production behaviour to test here; the tests themselves are what changes. What I need to confirm is that the helper still fails loudly in both cases: when the command returns a nonzero status, and when `misplacedPics()` reports "0". I also need to confirm that such a failure aborts the calling test rather than letting it continue. The whole suite should behave as before: each test starts from a spread with misplaced pictures and makes the same assertions afterwards.